When a preset file fails to load, the error message the user gets is always in English. This happens even when the rest of the program runs in another language. Every reason the reader gives is affected: an unclosed quote, a wrong number of fields, a bad slot or frequency, an over-long band name, a file that is not UTF-8. These reasons should go through the same translation catalogue as the rest of the program's text, so a user working in their own language can understand why the file was refused. The English wording, when no translation exists, should stay as it is today.

Right now every refusal in the preset file reader is built with QStringLiteral and filled in with arg(). That covers the quote errors inside splitRecords, the checks in checkName, the UTF-8 check in PresetFile::read, the header check, the field count, the slot and frequency checks, the duplicate slot check and the "no presets" case. None of these strings goes near the translation layer, so translators never see them. The job is to move each one into the catalogue without changing its English text.

I'll use vxTr with an id and the English fallback, as the rest of the program does, and keep the arg() chains after it. The ids follow the existing pattern. Ones that take arguments get the FMT_ prefix, the plain "no presets after the first line" gets TXT_, and all of them carry _RID_PRESETFILE_. The text-fit test decides where a string is shown from its id. Today it maps _RID_CMDLINE_ ids to Terminal, meaning they are skipped for widget width checks. I need to add _RID_PRESETFILE_ to that same branch, or the test will try to place these errors in a widget. In the same pass the test gains a Spoken place for _RID_A11Y_ ids and a fractional-width check. Those are not part of this task, but the inWidgets count has to leave out texts whose only place is Terminal or Spoken.

checkName is the awkward part. It currently pastes a bare label ("band name" or "name") into a shared template through a const char* argument. A translator can't do anything sensible with a noun spliced into a sentence, because gender, case and word order all change with the language. So I'll drop the `what` argument and swap the `mayBeEmpty` flag for `isBand`, and pick between two whole sentences for each message. The empty check only ever failed for band names, since preset names may be empty. That makes a single "empty band name" string enough, and the emptiness condition becomes `name.isEmpty() && isBand`. The length message keeps NameLengthLimit as its second placeholder, and the control-character message takes only the line number.

The field-count message needs plural handling: "%2 fields, expected 4" reads badly when the count is 1, and other languages have more forms than that. I'll use vxTrN with singular and plural English forms and pass int(rec.fields.size()) as the count. That cast is needed because the size is not an int, and the two arg() calls stay as they are. The header message keeps Header as a QLatin1String argument and does not translate it, since the header is literal file syntax. The same goes for the path in the UTF-8 message and for slotText, kHzText and bandName, which are user data.

For edge cases, placeholder numbering has to line up with the arg() order in each string. The frequency range message uses four placeholders, the duplicate slot message three, and the UTF-8 message puts the path first. Ids also need to be unique and to describe their string. I'll check that the catalogue or extraction step picks up the new ids; how that happens needs a look, since it may have to be run or edited by hand.

For tests, the existing preset file tests that compare error text should keep passing unchanged, because the English fallback matches the old text word for word, apart from the singular "field" for a record with one field. That is worth confirming, especially the field-count message with fewer or more than four fields. The text-fit test should classify every _RID_PRESETFILE_ id as Terminal and not fail on widget width, and the inWidgets count should still be positive.